Today any document in the embedded browser can call window.external and have the call run: the top page, any frame inside it, and any page the browser later navigates to. The host's window.external object cannot tell who is calling. The game window's page commands (init_client, login_success, close_window, open_url) should act only on calls from the top frame of the page the window opened, matched by origin. Calls from frames or from pages of other origins should be dropped, with a debug line naming the call and the caller's origin but never its arguments.

Right now OnExternalCall resolves the call's name through the external object's GetIDsOfNames, converts the arguments and invokes, with nothing in between. ExternalCall already carries topFrame, but it has no origin. I will add an origin field in the "https://host:port" form, with the port only when it is not the scheme's default and empty when unknown. The browser side that records it when the script context is made still needs a look. Since it comes from the script context, pushState cannot change it.

I could filter in the browser layer, for example with a per-page allowed-origin option, but only the window.external object knows which documents it serves. So the browser asks it. I'm adding an optional COM-style interface that the external object may implement, queried on each call after the name resolves. Only S_OK lets the call through. Without the interface every call runs as before, so other hosts are unaffected. The interface's iid and doc comment belong in the same header as IExternalNameSource.

CWebBrowserExUI then inherits the gate besides CWebBrowserUI. That needs a QueryInterface override that hands out the gate and otherwise defers, plus AddRef and Release forwarded so there is one identity. It also needs mPageOrigin, taken from web_bridge::OriginOf of the address the window opened; where that gets assigned still needs checking. Three edge cases: an empty mPageOrigin admits nothing, an empty caller origin is dropped, and OriginOf's formatting of default ports must match the browser's, or every call fails. The debug line names the function and the caller's origin, or "a frame of" it, and never the arguments.

The page test should record name, top or frame, and origin for each call. It should check that the top-level calls carry the server's origin and that the cross-site frame's open_url carries the frame's own origin with topFrame false.